Every place that reads XML handed to us from outside does its own guarding. The host's state frames get a UTF-8 check and a nesting-depth check. Saved chord-set files get a size check and a DOCTYPE/ENTITY scan. The two readers apply different rules, and neither bounds the element count. I want host-provided state and user files refused under one consistent set of limits, so that a damaged or oversized document is turned away the same way everywhere.

Right now the state document reader clips the stored length to the buffer and checks that the text is valid UTF-8. It then builds a String and asks XmlNesting whether it nests deeper than 16 before calling juce::parseXML. The saved-chord-set loader does something similar but separately: it checks the file size against kMaxFileBytes, reads the whole stream, and rejects DOCTYPE/ENTITY and deep nesting. Neither reader limits how many elements a document may hold. I'm moving all of this into a shared UntrustedXml::parseUtf8 that takes a Limits of bytes, depth and element count. The state header then only declares kMaxTextBytes (1 MB) and an xmlLimits() accessor. I'm not adding yet another ad-hoc check in each reader, because the checks would keep drifting apart. The limits are 16 deep, because written documents are three levels, and 10000 elements, because one that overrides every library pattern's timing has about 1300.

readLeadingInt moves out to LeadingInteger::read, so the callers in readBool, readInt and readIntList have to switch over. The saved-chord-set loader switches to UntrustedXml too. Tests should check that oversized text, depth beyond 16, too many elements, and invalid UTF-8 all read as nothing. They should also check that a frame a real document produces still round-trips, and that readIntList still saturates values outside the int range.